Service code spells operation, status and phase texts for telemetry ("START", "BATCH-STOP", "UNHEALTHY", "PENDING", "COMPLETED" and so on) as literals at each call site. The telemetry side decides which counter to bump by matching these same texts against its own names. A typo or rename on either side would silently miscount. Both sides should draw on one shared set of names, with no change to recorded data.

Today the telemetry code classifies an operation string in `IsStartOperation` and `CounterUpdateSql` by comparing it against `TELEMETRY_OP_START`, `TELEMETRY_OP_BATCH_START`, `TELEMETRY_OP_STOP`, `TELEMETRY_OP_BATCH_STOP` and `TELEMETRY_OP_RESTART`. The service side passes hand-written literals to `MetricsBegin`, `MetricsEnd` and the `beginOperation` hook in `SetStart`, `SetRestart`, `SetStop`, `RunBatchOp`, `OnStartTimeout`, `OnHealthOutcome` and `DecideAfterExit`. Nothing ties the two spellings together. I want every call site to use named constants for operations, statuses and phases from one shared service header, and the service and manager sources to include it. I need to check that each constant's text matches the literal it replaces exactly, so rows already in the database and the counters keep the same meaning.

While I'm in the telemetry file, the local `Equals(const std::string&, const char*)` helper only does `text == literal`. `std::string`'s own `operator==` does the same thing, so I'll compare directly and drop the helper. The behaviour is identical, whether the constants are literals or macros. A test should pin the mapping: START and BATCH-START select `kCountStartSql`, STOP and BATCH-STOP select `kCountStopSql`, RESTART selects `kCountRestartSql`, any other text yields nullptr, and `IsStartOperation` accepts only RESTART, START and BATCH-START. A batch start driven through `RunBatchOp` should bump the start counter.